Every entry is judged only against its own composition, and only by raw p-values. For a many-entry input this floods the output with chance hits, and there is no way to compare entries on a common footing. I want a shared background composition, either the whole input's or one read from a file. I also want E-values: a segment's p-value times the number of entries. They should appear in the tables, and it should be possible to mask by them.

Right now EntryContext carries the settings, a seed, the pipeline and piece sizing, and nothing that comes from the whole input. EncodeEntry takes its frequencies from the entry itself. The header calls the frequencies supplied only when frequencies_given() is true. PieceBuffer counts specials, segments and masked, but keeps no least p-value. So the summary row has no way to report an entry's least E-value, and a run-wide background has nowhere to live.

I'll add a Significance record to EntryContext. It holds whether there is a background, its A, T, G, C frequencies, and the entry count m, with m of 0 meaning no E-values. It sits on the context and is filled once before any entry is analysed. Putting it on Settings instead would not work, because m may only be known after reading the input whole. Each PieceBuffer also gains a least_p. WriteSegments now returns its piece's least p-value, infinity when a piece has none, and pieces written in order land in a local instead. The writer can then fold these values into the entry's minimum, and an entry with no segments prints NA. HeaderOf has to treat a background as supplied frequencies. The comment on EncodeEntry should say that the frequencies are the entry's own or the background's.

Tests should pin down several cases. One is the least E-value column when an entry has one piece and when it has many. Another is NA for an entry with no segments. A third is that with --evalues alone the masks are unchanged.